Three ways a user's setup can leave the reminder broken. First, a stored transparency byte outside the slider's 5..250 range (such as 0 or "abc") starts the window all but invisible. Second, a skin path that names no picture file, such as /dev/zero, a FIFO nobody writes, a huge file or a directory, can block startup or fill memory. Third, saving settings on a full or failing disk can cut the settings file short and lose its last lines. Wanted: the window stays visible with the design's opacity, those skins fall back to the built-in one, and a failed save leaves the old file byte-for-byte whole with no stray temporary file.

Right now the stored transparency is read as a byte and applied as is. The current test expects "abc" to give alpha 0 and "-1" to give 255. Its comment, "Even an invisible window keeps its tray icon working", admits that alpha 0 can happen. The slider only offers 5..250, so any byte outside that range must come from a hand-edited or damaged file. I want the wrap-to-byte reading kept, so "300" still becomes 44 and "261" becomes 5. Only the result gets checked against 5..250. Anything outside falls back to the design opacity of 160, which is also where the slider sits. Both ends are pinned: 4 and 251 fall back, 5 and 250 are kept. The window must be visible in every case. Startup must not write the corrected value back, so the test compares the raw bytes of the file before and after start.

The skin path is read at start and again by the custom-skin button. I suspect both paths simply open and read the whole file. On /dev/zero that never ends, on a FIFO it blocks, and on a huge file it loads everything into memory. The fix belongs in one reading routine that both callers share. It should refuse anything that is not a regular file, and refuse a file above a size limit before reading it. The test builds real PNGs and then sparsely truncates them to 300 MiB and to 64 MiB plus one byte. That way only the size can keep them out, and nothing lands on disk. The cap itself probably sits at 64 MiB; I still need to confirm that against the reader. Each of these cases should behave like a missing file: empty skin picture, visible window, status "启动成功".

The disk case is the core of the work. The ini writer probably rewrites the settings file in place. If the disk fills partway, the file ends up truncated, and what gets lost is the tail, here the speech host line. The fix is to write the new content to a temporary file next to the target, flush it, and rename it over the target. On any failure the temporary file is removed, so the directory listing is unchanged. Writing in place and then "repairing" is not an option, because once the old bytes are gone on a full disk they cannot come back. The runtime layer gains a write-fault hook for tests. The fault is set at 4076 bytes so a short write lands inside the last line, 14 bytes short of the end.

Beyond this file, the same path has to serve WriteFile, CopyFile, IniWrite and IniRemoveKey. The ini code needs an in-memory edit so the whole new file can be built before anything is written. A replaced file should keep its mode, and a FIFO settings path must not be replaced at all. There are tests for these in the runtime and ini suites.

Failure should stay silent to the user. The popup checkbox, the slider at 200 and the chosen skin keep their new state in the UI. The old file stays on disk, and reading the speech host key still returns "tts.example.org".

For the tests I build a 4090-byte settings file out of 100-byte comment lines, with the speech host section last. Then I change every setting: the popup box, transparency, custom skin and save-skin. One variant uses the write-fault hook. The other mounts a small 64 KiB tmpfs and fills it, and skips the test when mounting is not possible. Both check the raw bytes and the directory entries.